Each batch measure window (QM5F, QM5T, QM5D) has its own copy of the table header text and tells the shared base its range, units and column count by hand. These copies can drift apart. The sensor's identity should decide them in one place, so every window stays consistent.

At present each window's constructor passes BatchMeasureWindow a form name and a title prefix. It also passes pointers to its AppState range and units members and a literal column count: 3 for QM5F, 2 for QM5T, 5 for QM5D. Then showSensorSettings writes row 0 of the table cell by cell. QM5F writes "Sample", "Fill Height" and "Sus". QM5T writes "Sample" and "Sus". QM5D writes "Sample", a "Weight" heading that is blank unless the measurement is mass specific, LF, HF and "fd%". The same facts about each sensor live in several places, and each window repeats the same pattern.

I'll make the base take a SensorCode and derive range, units, column count and headings from it. Each window then calls a single showColumnHeadings. The condition on QM5D's Weight heading has to survive, so the base probably needs the massSpecific state when it builds the headings. That needs a look. A test should confirm that each window still shows the same row-0 headings and column count as before, including a blank Weight cell when QM5D is not mass specific.